Recipe and session files currently write embedded records such as the simple mash, the mash steps, the recipe mash and the recipe hop, grain and extra entries by calling each record's own encoder and decoder. The field lists those codecs rely on are private to their source files, so the document readers and writers cannot visit the fields directly. The result is a second, hand-written set of overloads for every record. We want one field list per record that every file format shares, so the layouts cannot drift apart.

Right now the mash field lists (kRestFields, kSimpleMashRecordFields, kMashStepRecordFields, kRecipeMashFields) live in an anonymous namespace in the mash source file. They feed the static_asserts on FieldsSize and the record codecs there. The session document's DocumentEncoder and DocumentDecoder get around this by adding one overload per record type that calls EncodeSimpleMashRecord, DecodeRecipeMash and so on. DocumentDecoder also re-declares every primitive read by hand instead of building on FieldDecoder. The recipe entry lists have the same problem in the recipe source file.

I'll move the lists into the headers as inline constexpr lambdas. That way recipe and session files can visit the records in place, and the per-record overloads in the document visitors go away. The rest lambda gets a more specific name, kSimpleMashRestFields, because a header-level name like kRestFields is too generic. Its use inside kSimpleMashRecordFields changes with it. The comments need to stay accurate: dough-in water sits between the rests and the reserved byte, and kRecipeMashFields visits every step slot, whether it is in use or not. The other option would be to keep calling the codecs from the document visitors. But that keeps two routes to the same bytes.

The existing static_asserts in the .cpp files still check the sizes against kSimpleMashRecordSize and the other constants. They should keep compiling against the lists now coming from the headers. The session visitors still special-case water usage and the packed method byte. The yeast path needs a look, because its dedicated Yeast method is going away. Tests should round-trip recipe and session files and compare the bytes with the current output, so the byte layout is shown to be unchanged.